Harmonic loads are not covered by the on-screen dialog tests for dynamic loads. Today the fixture only builds a force, so nothing confirms that the harmonic load dialog, the global harmonic settings dialog and the "Harmonic loads" list open and render. Harmonic loads are now a data kind like forces, and they need the same visual regression coverage so layout or registration mistakes show up.

The X11 test fixture for dynamic loads currently sets up one force with FX, FY, MZ and AddedTo, builds the model, and has a test that takes pictures of the force dialog, the forces list and the force arrows. Harmonic loads are now registered in the data-kind table as a fifth entry, with the "HARMONIC_LOAD_DIALOG" dialog, a list offered under "&Harmonic loads", and a print routine. The loads report also prints the harmonic settings. None of this appears on screen in any test yet. I extend the existing fixture and do not add a separate one, so both tests share one model. I set item 4 to the HarmonicLoad data type and give it a frequency of 12.5, a phase of 90 and an FX of 400. I also set model.harmonic.damping to 3 so the global dialog shows non-default values.

The new test follows the force test's pattern. It places items, then takes a picture of the per-item dialog through EditData(4). It opens the global "HARMONIC_DIALOG" through a layout command, which I take to be 235. It then switches layout, chooses the "&Harmonic loads" list, brings the list frame forward and checks its text against a stored "harmonic-list" image. The test should pin down that both dialogs open with the seeded values and that the list includes the harmonic row.